When a socket connects by TCP to a host name that has both IPv6 and IPv4 addresses, it tries only the first address it resolves. If that address silently drops the connection attempt, the user waits for the full time-out even though the other family would have answered at once. Connecting to such a name should try the other family's address if the first has not connected within a short stagger, and right away if the first is refused. The user should still see one ordinary connection attempt and its usual events, with only the winning connection.

Today ResolveForConnect resolves Addr with WSocketResolveHostAddr into the single FSin, and Connect starts one attempt on that address. A name whose resolver lists an IPv6 address first binds us to that address alone. If the path to it is broken, nothing falls back to IPv4 until the connect fails or times out. That is the gap.

I want to handle this with Happy Eyeballs, kept small. Resolution for a TCP connect to a name collects the name's addresses of both families: first from the configured hosts file, so tests and local overrides work, then from a new blocking GetHostAddresses built on getaddrinfo with AF_UNSPEC. It keeps the first address in FSin and the first address of the other family as FAlternate. Connect arms a window timer of kEyeballsMs (250). When that timer fires, or the first attempt fails, StartAlternate opens a second handle, FRaceSocket. WndProc passes reports for that handle through RaceReport before the usual staleness check. Whichever handle connects first becomes the socket, and the other is dropped quietly. I could instead walk the whole address list one after another, but that keeps the full time-out per dead address, which is exactly the problem. Racing more than one alternate would add bookkeeping that a single other-family address does not need.

Several cases must keep behaving as before. Listeners, datagram sockets, literal IPv4 or IPv6 text, and sockets bound to a local address or port all go through WSocketResolveHostAddr unchanged. A local bind would not fit both families anyway. Localhost in the hosts-file reader returns nothing so the system's answer still applies. If the name yields no address at all, I fall back to WSocketResolveHostAddr so the error report stays the familiar one. The port lives in FSin before resolution, so I carry it onto both the chosen address and the alternate.

The user-visible event stream must not change shape. There should be no extra state changes, no second connected event, and no closed report from the losing handle. That is why race reports are swallowed in WndProc rather than fed through the normal dispatch. ForgetHandle becomes out of line, probably so it can also tear down a pending race.

The test builds a real black hole without network tricks. It makes an IPv6-only listener on ::1 with a backlog of 0 and fills its queue with one connected socket, so further SYNs go unanswered. An IPv4 listener sits on the same port number on loopback. A scratch hosts file lists ::1 before 127.0.0.1 for both.test, installed with SetResolverFiles and reset afterwards. A second case uses a raw listener's port, where nothing listens on ::1, so the IPv6 attempt is refused outright.

For each case the test connects, waits up to 3000 ms for connected or closed, and checks four things. The flow must read exactly "state 7>1,state 1>3,state 3>4,connected 0,sent 0", a single attempt as far as the user can tell. PeerAddr must be 127.0.0.1. The elapsed time must fall within 200 to 1000 ms for the hole and under 200 ms for the refusal. This shows the stagger is honoured and a failure skips it. The test needs the chrono, cstdio, AsyncLookup, EventLog and ScratchDir includes, and I reorder the includes while there.